Saving a file through the atomic write path has three problems. The saved file loses its permissions. Saving fails outright when the folder can't take a temporary file, even if the target file itself is writable. Temporary files left by killed saves pile up. The save should keep permissions, still succeed in such folders, and clean up.

Today WriteFileAtomically writes a temporary file, flushes it to disk and renames it over the target. Because the rename swaps in a new file, the result carries whatever permissions the temporary got, not the original's. Failing to create the temporary means the whole save fails. That happens in folders where only the file is writable, though CanWriteFile and IsWritableFolder already let me tell those cases apart. If the process is killed between creation and rename, the temporary stays behind forever.

I copy the old file's permissions onto the temporary before renaming. When IsWritableFolder says no but CanWriteFile says yes, I fall back to writing in place. That isn't atomic, but the user's data still gets saved. Refusing the save would be worse. I name temporaries with a recognizable pattern next to the file. That way stale ones from the same file can be found and deleted before a new save. Failure must still leave the old file untouched. Tests should check permissions, the read-only-folder fallback, and stale-file removal. They should also check that files of other names are left alone.